The tool buttons on the main panel look wrong on high-DPI screens. At 125%, 150% or larger scaling, the caption text, the rounded corners, the drop-down arrows, the clickable arrow zone and the minimize/close title glyphs all stay at their 96-DPI pixel sizes. The pictures and the panel itself grow, so the buttons look cramped and tiny next to them. The drop-down part of a captioned button is also hard to hit. Every part of the button should grow with the system DPI. That includes its width measurement and its caption font, so it matches the rest of the DPI-aware UI.

Today the tool button code is written in raw 96-DPI pixels throughout. `ToolbarCaptionFont` builds two static Microsoft YaHei fonts at a fixed -12 height, one normal and one bold. `CaptionedWidth` pads the measured text with 14 pixels and a 12-pixel arrow, and floors the width at the image size plus 16. The hit test in WM_LBUTTONDOWN/WM_LBUTTONDBLCLK treats the rightmost 12 pixels as the arrow. `Paint` uses 4-pixel corner radii, fixed offsets for the picture and caption rectangle, and fixed arrow positions. Its title glyphs are drawn with a 2-pixel pen and 4-pixel arms. None of this changes on a scaled display, while other parts of the program already size things with `win::Scale`.

The fix is to run every hard-coded length through `Scale` from common/dpi.h, and to take the caption fonts from the shared `Font(UiFont::...)` registry instead of keeping private statics. Other windows (the about box, the recorder and the crosshair window) are moving to that registry too. So the toolbar caption font should come from the same place and pick up the same DPI-dependent height. That needs `kToolbarCaption` and `kToolbarCaptionBold` entries in the font enum, which I still have to check or add in the dpi header. Because the registry owns the fonts, nothing here deletes them, just as the old statics were never deleted.

The arrow width is used in three places: the width calculation, the hit test and the caption layout. It has to match in all three, or a click lands on the wrong half of the button. I'm pulling it into one named constant, `kCaptionArrowWidth`, and scaling it at each use, so that cannot drift. The arrow triangle drawing is also duplicated almost line for line between the captioned and the plain image branches. Rather than scale it twice, I'm moving it into a helper, `DrawDropArrow`. The helper draws `Scale(3)` rows, and each row runs from x+i to x+2·rows−1−i. At 96 DPI that is exactly the old 5/3/1 pixel triangle. At higher scales it stays a proper centred triangle instead of a stretched one.

I'm leaving some things unscaled on purpose. The one-pixel press offset that nudges the picture and text when pressed, and the pen width of the arrow lines, stay at 1. The arrow is built from more rows rather than thicker lines, and a one-pixel shift still reads as a press. The sizes of the button rectangles come from the panel layout, which is also being made scale-aware in the panel code. The image size passed into `CaptionedWidth` should already be the scaled image size from the chosen strip. I should confirm that the callers pass the picture size actually loaded.

Edge cases: `Scale` rounding at fractional factors such as 125% may make the arrow rows a little uneven. The hit-test threshold, the width calculation and the caption layout use the same rounded value, so that matters less. The title glyphs now scale their pen width as well, so the close cross keeps its weight.

For tests, at a 1.0 scale I'd pin `CaptionedWidth` to the old numbers for a known caption with and without a drop-down. I'd also check that the arrow hit zone is exactly the rightmost `Scale(12)` pixels. At 2.0 scale, both the width padding and the hit zone should double. A rendering check at 96 DPI should confirm the arrow is still the 5/3/1 triangle.